The simulator's call log needs to hold exactly what each MAPI call received at the moment it was made. A record must stay the same if the caller later changes its column array or restriction value. Callers should also be able to turn detailed recording off for long or heavy runs and still know how many calls were made. Tests need to read a recorded argument in two ways: strictly, so a missing key is an error, and leniently, so a missing key reads as empty. Tests and tooling rely on the log to tell what the code under test actually asked for.

Tests already read the log through sim::Simulator::Instance().CallsTo(name) and check strings in args, such as the "restriction" entry of IMAPITable::Restrict. That only shows the arguments were right in the simple case, where the caller's memory never changes after the call. If any part of a record is built from the caller's pointers instead of values copied at call time, then changing columns.aulPropTag or depth.Value.l afterwards would quietly rewrite history. That would make tests pass or fail for the wrong reason. I want every argument formatted into its own string when the call happens, so the record owns its data.

A second need is cost. Every call keeps its record now, which adds up in long scenario runs. I plan a switch that stops keeping records while a plain counter still goes up. Then a caller can assert on the call volume without holding every record. After ClearRecords and turning recording off, one Restrict should give a count of 1 and an empty list from Calls(). Where the check sits in the recording path, and whether other call sites format arguments before they know the switch is on, still needs a look.

For reading, I want the args container to behave two ways. Its at() throws std::out_of_range for a key the call never set. Its index operator, usable on a const record, returns an empty string. This lets strict checks catch typos in key names while lenient readers stay simple. Restrict without a sort order should have no "sort" key at all, not an empty value.

The test should set columns and a restriction, then change both afterwards. It should check that SetColumns recorded "0x30050003,0x3001001f" with flags "0x00000000", and that Restrict recorded "PROPERTY(EQ,0x30050003,2)", not 7. It should pin both lookups of the missing "sort" key, then cover the counted-but-not-kept mode. The snapshot side, where states are kept as JSON text, goes the same way: snapshots become owned text, and the expectation checks and DiffSnapshots need to read that text as they read the structured form.